The main-window test classes each carry their own copy of the same setup: a scratch store and window, an "open plan p" helper, and a cleanup that checks for unexpected message boxes and tears down the fake workers. A few tests also sleep a fixed 50 ms before checking that no further box appeared. That sleep proves nothing on a slow machine and wastes time on a fast one. I want the duplication gone. I want the "nothing more happened" checks to wait for queued work to actually finish instead of guessing how long it takes.

Today TestResults derives from QObject and owns a TWindowScratch and a TFakeWorkers in unique_ptrs. Its init creates the scratch. Its cleanup compares Boxes.Unexpected to 0 and resets the workers, then the scratch. Its OpenPlan writes "p=" plus the text into the store, selects p in the settings and opens the window, and only then installs the workers and their scripted tries. The sibling test classes for the main window, list sorting, item commands and plan commands repeat the same members and the same init and cleanup almost word for word.

I'll move all of that into a shared TMainWindowFixture in a new Mainfixture.h. It holds Scratch, Workers and Boxes(), does the init and cleanup, and provides a plain OpenPlan(text). TestResults then only layers its own workers setup on top of TMainWindowFixture::OpenPlan. The cleanup must keep its order: workers reset before the scratch, because the workers hold the window the scratch owns. One catch is that TestResults and TestItemCommands keep their own OpenPlan with a default argument, so the base's OpenPlan is hidden rather than overloaded. The call has to be qualified.

The test that runs and records a second time currently sleeps 50 ms before asserting a single box was seen and the store is unchanged. That sleep should become QVERIFY(QueuedWorkDone()), a fixture helper that drains posted events until nothing is pending. That way the assertion really says no late box or write is still queued. The other window tests that sleep after RunToTheEnd should get the same treatment.